Command-strip buttons do not fully follow the command table the way menu items do. A menu item picks up its command's current text, but a strip button showing the same command keeps its old label. Strip buttons and menu items for one command should show the same enabled, checked and text state, and the two refresh paths should stop drifting apart.

Today `UpdateMenu` and `UpdateStrip` each repeat the same steps. They read the `CommandId` from the action's data, skip it unless `IsHandled`, fetch `view_->View().StateOf(command)` and set enabled and checked. The copies already differ. The menu path applies `state.text`, but the strip path never does, so a command that changes its label only updates in menus. The checkable handling also differs. The menu sets checkable only when `state.checked` is present, while the strip always calls `setCheckable(state.checked.has_value())`. I want one routine on `CMainFrame`, declared in the header next to `UpdateMenu`, that both loops call, so any later field lands in both places.

I keep the menu's version as the shared one. That means strip buttons now get text, and they become checkable only when a checked value exists, without being reset to non-checkable otherwise. A button whose command reported a checked value once stays checkable after that. I should confirm no command switches between toggle and non-toggle. The `data().isValid()` guard stays in `UpdateMenu`, because separators and plain entries carry no data. Strip actions are probably always given a command, and `UpdateStrip` never checked this before either. A test should pin down three things: a command with changing text relabels its strip button, menu items behave as before, and unhandled commands are left untouched on both surfaces.